Tests that call a handler on a second scripting instance can't use the HostTest helper, because it always targets the first object. So they repeat the raw host.Call boilerplate and skip its status and integer-kind checks. Calls to any instance should be checked the same way.

Right now CallHandler builds a void result, calls host.Call on objects_.front(), expects kOk and an integer result kind, and returns the integer. Tests like the base-path one and the double-byte folder one make a fresh instance with NewScripting and then call host.Call on it directly. That means they never check the call status or the result kind, and they repeat the same three statements. I don't want a separate helper that duplicates the checks. Instead I'll give CallHandler an optional InterfaceObject* that defaults to nullptr and fall back to objects_.front() when it's null. Existing callers, including CallAvocets and its siblings, stay unchanged.

The edge case is a null argument. It has to mean "the default instance", never a call on null. The tests that currently call host.Call by hand need to switch over to the new form. After that they also assert kOk and an integer kind, which is stricter than before, so they should be rerun to confirm the second instance really does return an integer.